When a name in the archive switches between a file and a folder more than once, with each coming back carrying its old time stamp, restoring as of certain dates leaves one of the two out. The restored files are right, but the report and the log do not reliably say which one was written or why. At the date the file was made, the folder's file, found by a run soonest after that date, is kept. At the date of the run that found the folder again, that run's find is kept. Both messages must name the real reason.

The restore wizard already handles a name that turns from a file into a folder and back. An earlier test walks those switches and checks that the restored file matches what the run of the date found. When both a file and a folder cover a chosen date, one is left out, and the report and log give a reason. What I have not pinned down is the case where both come back with their old stamps. There the rule that picks the winner and the wording that explains it can part ways: the folder may be written while the message names a different reason. I still need to check how the reason is chosen, but probably it assumes the newer stamp wins, which no longer holds once an old stamp returns.

To set this up I need four runs: folder, file, folder, file. The folder's x.txt is always written with stamp 0 and the file d with stamp 1. On even runs the bookkeeping for "d" is cleared, so the folder really replaces the file, and the last run passes true as its second argument. An array of std::function holding the two setup lambdas keeps this short, so I need the functional header.

There are two dates to check, and they should lead to different wording. At ModifiedFor(1), the moment the file was made, both entries cover the date. The folder's file is kept because a run found it soonest after that date. At RunTime(2), the run of that date found the folder, so the folder is kept for that reason instead. In both cases the output must hold only d/x.txt with its folder contents. Whatever produces the reason has to hand the report and the log the same phrase, so the two cannot disagree.

For each date, the test opens the wizard, restores everything to its own output folder, and checks three things. The first is the file contents. The second is the exact report: one file restored, one left out, and the reason ending "(see the log)". The third is that Velsum.log holds the matching line, which names d as the first entry left out. SCOPED_TRACE on the reason shows which date failed.